The extended-check section can be switched on for an axis, but a calculation run does not yet reliably show it in the report where it belongs. When the section is on, the run should write it right after the drive parameters, keep everything before it unchanged, and report its warnings against the correct report line. When the section is off, the run should write nothing of it. Otherwise users cannot trust the report or trace a warning to its line.

Today the section builder already has tests for its own lines, such as the critical-speed and encoder-resolution lines and their locale-formatted numbers. What I need to pin down is how the whole run places it. The test should take the screw example with a Yaskawa motor and run once with the switch off. The report must then contain no green bold " X轴 扩展校核:" heading. After turning the switch on with FForm.SetExtChecks(true) and clearing FReport and FErrors, a second run must keep every earlier line the same up to, but not including, the final empty line. The heading must stand exactly where that empty line stood, so the section follows the drive parameters rather than being appended after the trailing blank.

Messages carry a Row, so I also compare them. The messages from the first run must be an unchanged prefix of those from the second. The first new message, the critical-speed warning, must name the heading's index plus one, the row the warning refers to. I read this as the row of the section's first data line, since the Row numbering may be 1-based, but that still needs a check. This catches row offsets that go wrong when the section is inserted. I count the heading with std::count, so the file needs <algorithm>. The form's save and load of the switch, the panel dialog, and the agreement between the command-line report and the window are covered by their own tests elsewhere.